Records in a recording often come less than a second apart, but the CSV export writes each record's time only to the second. Two records within the same second then get identical timestamps, and the file cannot tell them apart. The export should write times to the millisecond, still as ISO dates with a point decimal separator whatever the user's locale.

AufzeichnungAlsCsv currently writes each record's time with Qt::ISODate, which drops milliseconds. With records 800 ms apart, the first two both come out as 07:15:00, and the third's 1.6 s becomes 07:15:01. Switching to Qt::ISODateWithMs fixes this: every time gets a three-digit fraction after a point, e.g. 07:15:00.000. The point does not depend on the locale, so a German default locale still yields a machine-readable file. I prefer this to adding milliseconds only when two records share a second. A CSV column should keep one fixed format, whereas the printed report can choose per range. I'll put a short comment at the call explaining why seconds alone are not enough.

The existing CSV test already covers a German locale, a BOM, a quoted header with escaped quotes, an empty value and an error text. I'll update its expected lines to .000, .800 and .600, and rename it so the name says the times go to the millisecond. The rest of that expected file stays unchanged.